Window helpers such as skin button construction, skin pixmaps, log startup and tab-key handling are spread across a windows-level support header and a separate kit. Several windows depend on that, including the key calibration window. They should come from one shared widgets-level toolkit, so every window pulls them from a single place.

This file builds its calibration key buttons by calling windows::makeSkinButton from windows/WindowSupport.h. It hands over an object name and four skin images (normal, focus, press, enabled), all under the keyCalibration/ prefix. The helpers are moving into widgets/WindowKit.h under the widgets namespace. The other windows are switching their unqualified makeSkinButton, skinPixmap, startLog and tabKeyPress calls to the widgets:: versions. The panel that passed a caption goes through a separately named caption-button helper. Here the fix is just the include path and the namespace qualifier. The arguments and their order stay as they are, so the buttons keep the same images and object names.

I'll grep for any remaining windows:: references or WindowSupport.h includes before dropping the old header. Tests don't change. A build is the main check. A quick look at the key window should show its buttons still load the keyCalibration skin images.